Each dialog source file declares its own copies of the standard CATIA field widths: the id, DD name, title, message and directory-line widths. The copies have already drifted; a "status" width is 100 in one file and 95 in another, and a "DL" width is 24 in one file and 44 in another. These widths should be defined once and shared, so the files cannot quietly disagree.

This file defines kIdWidth = 30, kDdWidth = 8, kTitleWidth = 80 and kStatusWidth = 100 as local constexprs, and the sibling dialog files repeat some of them. Most copies agree, but the names are overloaded. The update file's kStatusWidth is 95 and is really the length of the "NOT ALLOWED TO CHANGE" line. The writer's kDlWidth is 44, which is the directory width, while elsewhere kDlWidth is 24. I'll move the shared widths into one dialog_fields header and have each file pull in the ones it uses through using-declarations, keeping the same names so no call sites change here.

The values must match the ones the file has today. That means kStatusWidth has to be 100 in the shared header, and this file's status buffers keep that width. Local widths that only look like shared ones get their own names in their own files: the 95 for the not-allowed line, and the writer moving to kDirWidth. A test or a careful build should confirm that every Fortran-facing length passed by address is still the same number it was before.